When the host or a program writes a fractional raw value to a choice parameter, the menus and the sequencer-direction buttons show the nearest choice, which is not always the one that actually plays. The display should show the choice that plays, so the interface doesn't mislead.

The menu refresh now rounds the raw value to the nearest index. In `ProgramWritesMoveTheMenusWithoutALoopBack`, 2.4 shows "1/8" but 2.6 shows "1/4". The direction buttons behave the same way: 2.6 lights button 3. The playing side probably truncates the value to an index, so 2.6 plays choice 2 ("1/8" here) while the UI claims choice 3. I still need to check how the processor turns the raw value into an index, because the UI has to copy that conversion exactly. Patching the menu code alone would leave the buttons out of step.

Plain flooring has an edge case. A value that should be a whole number can arrive slightly low after passing through normalisation, and I don't want 2.9995 to fall back to 2. So the conversion needs a small tolerance below each integer, and both the menu and button refreshes should share it. The tests should pin 2.6 to the lower choice in both widgets and 2.9995 to 3. The existing whole-number and out-of-range cases (0, 5, 6, 11) should keep their current results. `RefreshLightsTheNearestDirectionOnly` gets a new name that says the button for the direction that plays lights up.